The simulated target board only offers its serial link line today. The real board also has a console UART, where the monitor prints a banner and a line about its boot program at every reset and echoes what is typed. Host tooling and users cannot test against that console with the simulator. The simulator should optionally give the console as a second pseudo-terminal at a path the user names (--console PATH). It should print the banner at start and again whenever the host ends a session and the monitor resets. The program should also answer -V/--version with its own version.

The header declares the link pieces, the command-line parsing and the pty helpers, but nothing for a console. Parse_Args reports only a want_help flag, and "--version" is already taken as a value option that sets the monitor version reported by init. To add a program version query I have to move that option to "--monitor-version" and replace the bool with a small ARGS_ASK enum. The enum says whether help, version or a normal run was asked for. Folding both into one out-parameter seems better than adding a second bool, because only the first of them on the command line matters.

For the console I'm adding a console_path to BOARD_CONFIG, where an empty string means no console. I'm also adding a console section to the header. Console_Open takes the MONITOR_ID and reset baud. Console_Fd returns -1 when there is no console, so the run loop can poll it as an optional second descriptor. Console_Reset prints the banner and boot line, Console_Service handles typed input and echo, and Console_Close removes the symlink. Describe_Boot is kept separate and pure so that the boot line, meaning the name, start vector and directory entry read from flash, can be tested without a pty. The reset trigger comes from the link, since the link already knows when the host says goodbye. Link_Take_Shutdown returns true once and then clears, so each goodbye gives exactly one banner.

Edge cases: if the console fails to open, main must close the already opened link pty before it returns. Console_Reset and Console_Close are called even without a console and have to be no-ops then. Tests should pin down that -V prints the version and exits 0, that --monitor-version still sets the reported version, and that the boot line is built from the flash tables. They should also check that a single goodbye flags the shutdown once and that Link_Init clears it.